The study window can only drill everything or the weak words. A learner who studies a little every day has no way to see which words are due for review today, and no way to study just those. I want a daily review. Each day's first answer to a word should count as its review. The window should show how many words in the loaded dictionary are due today, and the Study menu's "今日の復習" should run over exactly those words. The count should stay right when the date changes while the window is open.

Right now the session header knows about weak words only. AttachWeakWords stores a WeakWords pointer, passes it to the run and calls ShowCounts, and WeakWordCountText produces the "苦手 n 語" label. Nothing holds review state, so the run cannot record reviews and the window has nothing due to count. I will mirror the weak-word wiring: forward-declare ReviewStates, add AttachReviewStates and a review_ pointer, and add ReviewCountText, which returns nothing when no states are attached. Menu_Study_ReviewClick only forwards to the run along with the chosen mode. Review() exposes the pointer so the main form can hand it to the progress chart.

The due count is not like the weak count. DueCount goes through the whole dictionary's lines, and computing it straight inside ShowCounts could hold up the first paint. So ShowCounts only sets a reviewCountWanted_ flag and asks for idle work. BuildListAhead then fills the count in when the window is idle and no run is studying. The count also depends on the date. I store countDay_ when the count is asked for, and a DayTimer tick re-runs ShowCounts only when review_ is set and Today() differs from countDay_. That way a window left open past midnight updates without recounting on every tick.

Other parts change with this. The run has to call the states on each marked answer and start a review run whose list comes from the due lines, with no block finish and no built-ahead list. The application owns the states object. Tests should pin down several things. With nothing attached, ReviewCountText is empty. After attaching, the count shows up only once BuildListAhead runs outside a run. DayTimer refreshes it after the day changes and does nothing on the same day.